The test server cannot yet be started so that its character list grants object property lists. That means the client path where the item-property window replaces the name click cannot be exercised by hand. I want a command-line option for this, listed in the usage text.

The main loop already handles a bare switch, --any-account, which sets a config field and continues before the code checks for a following value. The character-list flags live in config.characterListFlags. The stage world now ORs in 0x08 so that context menus are on. I add --property-lists the same way: it takes no value and ORs a named constant, test::kStagePropertyListsFlag, into characterListFlags. Using OR keeps whatever the stage config already set, such as the context-menu bit. I take the constant from the stage journal header instead of writing a literal, so the bit is defined in one place and tests that check for it can share it.

The usage string needs the new option so that someone reading it knows the flag exists. A test should start the server with --property-lists and check two things: the character list carries the property-list bit alongside any existing bits, and without the switch that bit stays clear.